The whitespace tokenizer and the `|`-separated field splitter each carry their own copy of the loop that reads a quoted text, with "" standing for one quote. If the two copies drift apart, the fare/schedule files and hotels.txt will handle quotes differently. I want one shared reading of quoted text. An unclosed quote in either format must still be reported with the file name, the line number and 引用符が閉じていません. That error should be tested for both formats.

Right now `tokenize` and `split_fields` each skip the opening quote and then copy characters until a lone quote. Each turns a doubled "" into one quote, tracks a `closed` flag, and calls `ctx.error("引用符が閉じていません")` when the line ends before the quote closes. The two loops are the same except for which string they append to. I'll move that loop into one helper that takes the line, the index by reference, the output string and `Ctx`. It returns true with the index just past the closing quote, and returns the result of `ctx.error` when the quote is never closed. Both callers keep their own checks for what may follow the closing quote: a blank or TAB in `tokenize`, and optional blanks and then `|` in `split_fields`. Those rules really do differ, so I won't merge them into the helper.

The risk is a subtle change in behaviour. A "" at the very end of a line, or a quote that ends a line, must still be read exactly as before. Today's tests probably never hit the unclosed-quote path in either format, so I'll add one case per format to the file-and-line table. The fares case is a [pair] section whose second line opens a quote and never closes it, and it should report fares.txt:2:. The hotels case is a hotel line whose third field opens a quote that runs to the end, and it should report hotels.txt:1:. Both cases check for 引用符が閉じていません.